Reports can't show a value as a bar. A band should be able to hold a box tied to a numeric field and fill it from the bottom in proportion to the value. When printed, the filled part should be shaded so it stands out, while text written over it stays readable.

Right now renderPage walks the page items and draws rules as lines and text in the resolved faces. It has no case for a bar item. The layouter is going to emit PageItem::Bar entries, with the box already worked out in millimetres and standing on the element's bottom. Without a case for them the renderer draws nothing, so bars would exist in the page model but never appear on paper. I'll add a case that scales the box by sx and sy like the other items, fills it, and then outlines it with the painter's current pen, which is probably the same one the rules use.

For the fill I'll use a fixed light grey, kept in an anonymous namespace. A colour from the palette or the data could come out too dark on a mono printer and hide counts written over the bar. A test should render to an image at one pixel per millimetre and check that grey appears inside the bars and that white paper stays beside them.